The kinds notation test carries its own private copies of scaffolding that other model-notation tests probably need too. It has a local case struct and loop to check parser error and line, a hand-assembled count/parse/static_assert/family block for its rows, and a build helper that reports refused settings and null results. Each copy can drift from the others and makes the test harder to read. The parse-error check, the family construction from a text block, and the checked build should each exist once and be shared. This test's behaviour and what it checks must stay the same.

Right now ParserNamesTheLineOfABadRow declares a local Case struct holding text, Text::Error and line. It loops over the cases, calls Text::count, and expects both the error (with Text::errorText in the message) and the line. Below that, kRows goes through Text::count into kCounts, then Text::parse<kCounts> into kParsed. A static_assert on Text::G2ModelTextErrorAt<kParsed.line, kParsed.error>::ok makes a bad row a compile error. G2ModelFamily is then filled by hand from the rows, settings and values spans. The build helper calls buildModel with a refusal vector, turns each G2ModelRefusal into ADD_FAILURE with file and line, expects a non-null product, and returns it. None of this is specific to kinds. It is boilerplate that any notation test needs.

I'll move each piece into a shared test support header, support/ModelBuild.h, so there is one copy. It will hold a ParseCase aggregate with the same three fields, so the existing brace initializers stay unchanged. It will also have expectParseErrors, which takes the case array, and buildChecked(family, designation, args), which keeps the refusal reporting and the null check. For the family, the parse result has to outlive the spans, so it must be static storage bound to the text. That points to a template on the string_view, something like Text::familyOf<kRows>("kinds"), rather than a runtime function. The compile-time guarantee has to survive the move. Whatever builds the family must still run the static_assert on G2ModelTextErrorAt, or a bad row would fail silently at run time. That header is probably the product models side, not the test support. I still need to check where it belongs.

Edge cases: expectParseErrors should keep the text and error-text messages, so a failure still names the offending row. buildChecked must still report every refusal, not only the first. It must also still return the pointer even when null, so callers keep their own null handling. The designation should stay in the failure output. Passing the family by reference is fine because kFamily has static lifetime.

No new behaviour needs testing. The existing cases and the service-family tests that use build already pin it down, as long as they pass unchanged. The new header also has to be added to the include list. It would be worth checking other notation tests for the same private copies and pointing them at the shared helpers.